Repairing pages for export is slower than it should be on large books. For every element of every page, the repair code asks several questions about its tag name: its element rule, whether it is void, block-level or phrasing-only, and what a misplaced child should become. Each question walks a whole table. With many pages and many nodes, these repeated walks add up. The lookups should cost about the same whatever the table sizes, and every answer must stay exactly as it is today, including which rule wins when a name appears more than once.

Today each lookup is a linear scan. FindElementRule walks kElementRules and returns the first rule whose name matches. IsVoid, IsBlockName and IsPhrasingOnly each call Contains, which runs std::find over kVoidElements, kBlockElements or kPhrasingOnly. StrayChildReplacement is the costliest. For each PlacementRule it calls InWordList on the space-separated children string. The first rule that names the child decides the result: nullptr if the parent is listed in its parents, otherwise its replacement. Later rules are never consulted. The repairs call several of these for every node, so the cost grows with both the page and the tables.

The tables are fixed, so I want to index them once by name. I will build one lazily initialised static map from name to a small record. The record holds the first ElementRule with that name, the first PlacementRule whose children list the name, and three flags for void, block and phrasing-only. One hash lookup per question then replaces a table walk. I considered a separate set or map per table, but one combined record keeps the construction in one place and lets a node's name resolve to all its facts at once. A function-local static gives thread-safe one-time initialisation. I allocate the map with new and never free it, so it cannot be destroyed while another static still uses it at exit.

First-match semantics must survive the change. I fill each record's rule or placement slot only while it is still empty, walking the tables in order, so a later duplicate never overrides an earlier one. For placement I split each children string on single spaces and skip empty pieces. I still need to check that this splitting gives the same words InWordList recognises; if InWordList accepts other separators or treats adjacent spaces differently, the index would disagree with today's answers. The parents check stays on InWordList, since it only runs for the one placement rule found. The map keys are string_views into the static tables and into the children strings, which live for the whole program, so the views stay valid. An unknown name gets no record, and each caller then returns nullptr or false, as the scans did.

No callers change, because the public functions keep their signatures. Contains may become unused in this file, and that needs a look.

Tests should pin the equivalence. Every name in each table should report the same rule, flags and replacement as the old scan. A name listed as a child in two placement rules should follow the earlier rule. A duplicate element rule should resolve to the first one. Unknown and empty names should give nullptr and false, and a name in several lists should carry all its flags.